Tables created outside this library, with no hidden row identity column, open only as read-only snapshots, so editing or adding rows through a recordset fails. When such a table has a primary key of a single whole-number column, recordsets over it should be updatable by that key.

Today `TableInfo::key` holds the row identity column, and it is set only for tables made here, which carry a hidden identity column. For any other table the key stays empty and its recordsets are snapshots. Yet many such tables already have a perfectly good identity: a single-column integer primary key. So in `table()`, after reading the columns, when no key was found I will look one up in a new private helper, `primaryKey(const TableInfo&)`. It queries information_schema's table_constraints joined to key_column_usage for the PRIMARY KEY, using the existing `column()` helper and `schemaOf(engine_)`.

I accept the key only when it has exactly one column and that field's type is Long, Integer or Byte. Composite or text keys still leave the key empty, because the rest of the code keeps a single whole-number identity. The header comment on `key` needs to say where the key now comes from. A test should create a table with an integer primary key elsewhere, then edit and add rows through a recordset, commit, and check the rows from a second connection.